Exporting to Excel currently writes the workbook silently into a fixed folder, usually Documents, under a generated name. The clerk gets no say in where it goes and no word on where it ended up. The export should ask where to save, proposing a dated name in the folder used last time. Cancelling should write nothing. Once the file is saved, a message should say where it is.

Today ExportGridToExcel asks SpreadsheetExport::outputFolder() for a folder. That is either the test override or the Documents location, falling back to home. It creates the folder, builds "title_yyyyMMdd_HHmmss.xlsx" and writes the file there without asking. Messages appear only when no spreadsheet application is found or when the application fails at once. I'm replacing this with FileDialog::getSaveFileName, proposing the same timestamped name inside the folder remembered under an "ExportPath" setting. An empty answer returns before anything is written. A name typed without the .xlsx suffix gets the suffix appended; the check ignores case. When the application opens the file, an Information box says "…已导出保存在：path\n正在用电子表格程序打开它。" with native separators. The no-Excel message stays Plain.

Because the dialog now picks the location, setOutputFolder and outputFolder go away. The tests have to stop calling them and instead drive FileDialog::setNextFileName and read lastProposal. For the change log window, the test should check three things. The proposal starts with "操作日志_". The workbook still has its header and rows. The only box shown is the saved-at message. Elsewhere, tests should cover the missing-extension case and the next export proposing the previous export's folder. They should also check that a cancel adds no file and no message. Any other test that expected no boxes after a successful export probably needs another look.